Today a document can only be written blindly. If a page reads a document, and another connection writes it before the page saves, the page's save replaces the other write without noticing, and that change is lost. The store needs a way to write a document only if it still holds what the caller read. That means writing over a given version, or only where nothing is stored yet. When the write is refused, the caller should get back what is stored now so it can merge. Collection listings also need to carry each document's version, so pages know which version they hold.

Right now `gravar_documento` validates the path, checks that the value is an object and serializes it. It also checks that any text already stored at that path reads, so a damaged document is never overwritten. Then it runs an upsert that keeps `criado`. The table already has a `versao` column, which the restore path copies. But no write looks at it, and nothing in the listing reports it. `percorrer_colecao` selects only id and dados, and the `antes` callback of `anexar_colecao` receives just the header buffer and the id.

The lost-update problem comes from splitting "read the version" and "write" across two steps. I could read the current version, compare it in C++, and then write. But another connection could write between my SELECT and my UPDATE, unless I open a transaction and the caller's locking covers it. It is simpler and sturdier to let one statement decide and write. With a version read, I issue an UPDATE guarded by `versao = ?5` that bumps the version and uses RETURNING. With version 0, meaning "read as absent", I issue an INSERT at version 1 with ON CONFLICT DO NOTHING RETURNING. If a row comes back, the write happened and I have the new version. If no row comes back, the stored document has moved on, or was removed.

The new function should refuse exactly what `gravar_documento` refuses. So I'll pull the shared checks into a local helper, `texto_para_gravar`: path validation, object check, UTF-8-safe serialization, and the stored-text-must-read rule. The helper returns the serialized text. `gravar_documento` and the new `gravar_documento_na_versao` both call it. A negative version is nonsense and gets its own error naming the path.

When the write is refused, I reset the statement and select the current dados and versao. That way the caller can merge its change onto what is stored. If nothing is stored, the caller gets `gravado` false, version 0 and no `atual`. If the stored text doesn't interpret, the result is the usual set-aside error. There is a subtle point about statement state. After a successful RETURNING row, I must step once more so the statement finishes and is not left busy. After a miss, I must reset it so no statement is left busy. The test should check that no prepared statement is busy afterwards.

For listings, I add `versao` to `kSqlListar` and pass `inteiro(2)` to the row callback. `listar_colecao` ignores the version. `anexar_colecao` forwards it to `antes`, which becomes a named `AntesDoTexto` type in the header. Callers that pass a two-argument lambda need updating, including the existing test. Restoring from a copy can also bring back low versions, and a page holding an earlier read could then match them by accident. So the restore should probably offset the restored versions by the current maximum. That belongs to the restore code, not here.

The test should start from "d" written twice (version 2) plus a damaged "ruim", then check these cases. Writing at version 2 succeeds with version 3. Stale (1), unknown (3) and absent (0) reads of "d" are refused and get back version 2 with the stored value, leaving it unchanged. Writing a new id at 0 succeeds at version 1. Writing a new id at 4 returns nothing stored. Version -1 and the damaged document give their errors. In every case the stored text must match, and the change counter must move only when a write happens.